The defaults for the "keep metadata" and "keep dates" flags are hard-coded separately at each place that reads them, in the options dialog and in the settings snapshot. These copies can drift from the central table of advanced defaults. Reading an unset flag should give its registered default everywhere, with the default defined in one place.

Right now OptionsDialog::load and SettingsStore::snapshot both call a two-argument readFlag overload and pass literal fallbacks: true for garderMeta and false for garderDates. Any other caller that uses the plain readFlag(name) for these keys gets parseFlag of the stored text, and that probably differs from true when the setting is missing. The real problem is that the default lives at each call site, not in the settings::advancedDefaults table. I am folding the fallback into the one-argument readFlag. It looks the name up in advancedDefaults and returns flagValue(text).value_or(parseFlag(entry.value)), and it keeps plain parseFlag for names not in the table. With that done, the two-argument overload goes away.

I am not keeping the overload with a default-lookup variant next to it, because two paths would let call sites drift apart again. I still need to confirm that advancedDefaults actually holds entries for garderMeta and garderDates with values matching the old literals. I also need to check that no other caller still uses the removed overload. Tests should pin three things. Unset garderMeta reads true and unset garderDates reads false, both through the dialog and through snapshot. An explicit stored value overrides the default. A flag absent from the table still goes through parseFlag.